Emergency landing fields draped over the terrain get hidden or flicker under the ground cell they sit on. The coarse ground cell under such a field should not block it, so the field always shows on the terrain. Its see-through faces should blend over the ground.

Today ZeichneLRZelleGL only calls zellenfacher for the cell. Its comment claims that emergency fields, which are negative entries in the object-cell table, write no depth once entered. Nothing in the function does that: the ground always writes depth. The field model, drawn later almost coplanar with the ground, then loses the depth test or z-fights. The fix is to look up the cell's object index through ZellobjektindexBei with the cell's Spalte and Zeile. If the index is negative, I turn glDepthMask off just around zellenfacher and turn it back on afterwards. That keeps the change local. Offsetting the field upward or shifting polygon depth would touch every model and still depend on distance.

The index is looked up per call, so only cells that currently hold a field are affected. Depth writes must be restored even though the colour is still drawn. In ZeichneNotlandefeldGL, faces with Sichtbarkeit below 1 get blending and no depth writes. Faces with Reserviert equal to 1 draw with culling off. A test should draw a field cell and check that the field stays visible, and that depth writing is back on for the next cell.